Pointing `quorl report` at a FIFO, a device, a socket, or a link to one of them should be refused up front, with a message that names the path. Today the report goes ahead regardless. The whole program should behave the same way: codeplug writes, `--trace` and the programming log all refuse such targets.

Today `runReport` only checks whether the sibling `quorl-report` program exists, and then goes on to hand it the output path. Nothing looks at what that path already is. If it is a FIFO or a character device, the run could block or write into something that is not a file. The append paths do the same thing with a bare `::open` using O_CREAT|O_APPEND: `LinkTrace::open` for traces and `appendProgrammingLog` for the log. The atomic writer already rejects directories but no other non-regular files.

I plan one shared check, `isRegularFileTarget`, in whole_write. It accepts a path that does not exist yet, since a new regular file is fine. It follows links, and its problem text names the path. `runReport` calls it before anything else and prints the problem under the "quorl report:" prefix. The `--trace` validator, the two append sites (through `openForAppend`) and both `canWriteFileAtomically` and `writeFileAtomically` use it or the same rule. In `writeFileAtomically`, when replaceLinks uses lstat, a symlink must still be allowed. A test should cover a FIFO, a link to a FIFO and, where mknod works, a null device. It should check that each one is refused by name on every write path, that each is left untouched, and that a new log file still gets created.